Looking up a node's position among its siblings, and the nth child of a node or of the top level, both walk the sibling links one at a time today. The Qt tree model calls these constantly while a view paints, scrolls and expands, so a parent with many children makes loading and browsing a large model noticeably slow. Position lookup should take logarithmic time and child-by-position lookup constant time, with the same answers as before: the same order, and no child for an out-of-range position or for a parent that is not a live node.

Right now `row` counts `previous` links back to the first sibling, and `childAt` starts at `firstRoot_` or `node(parent).child` and follows `next` links `wanted` times. Both are linear in the number of siblings. The Qt model's `index()` and `parent()` lean on them for every visible item, so a package with thousands of children turns each repaint into a quadratic amount of walking.

I'll keep a per-node vector of child ids, `kids_`, indexed by the parent id, with slot 0 for the top level. `childAt` then becomes a bounds-checked index into that vector. I could store a row number in each node instead, but removing a sibling would mean renumbering every later sibling, which is linear again. Siblings are only ever appended, and `append` hands out increasing ids, so each list stays in ascending id order. That lets `row` find a node by `lower_bound`, and `unlink` can find the entry to erase the same way. This rests on nothing inserting before an existing sibling or moving a node between parents. I still need to check the rest of the tree code for anything that relinks nodes, because it would break the ordering. The Fenwick tree already relies on the same append-only shape for collection indexes.

The list has to be maintained everywhere the links change. `append` adds an empty slot for the new node and pushes the id onto its parent's list. `unlink` erases it. `forget` frees the forgotten node's own list, and `clear` resets everything to the single top-level slot. `row` now returns 0 for an invalid id rather than touching its links. `childAt` keeps returning `kNoNode` for a negative position, for a position past the end, and for a parent that is neither `kNoNode` nor valid. I'll update the header comments to state the new costs.

For tests, I'll extend the randomized test that already checks collection indexes against a scan. For every live node, it should walk the `child`/`next` links and assert that `row` and `childAt` agree at each position, and that `childAt` one past the last child returns `kNoNode`. Because it runs after random appends and removals, it covers the erase path. In the GUI tests, attaching `QAbstractItemModelTester` to each tree model would catch any index/parent inconsistency the faster lookups might introduce.